The mirvo-cli commands each parse their own arguments by hand. Every command keeps its own usage text, which has to match what it actually accepts. Options are pulled out of a string list one by one, and each command redoes checks such as a missing value, repeated options and leftover positionals, in its own way. Errors and --help output therefore vary from command to command and drift easily. The wanted result is that every command declares its positionals and options once, and then gets the same parsing, validation, help and usage errors as the others.

Right now a CliCommand holds a hand-written usage string and a run function that receives the raw argument vector. Commands such as regs, config and log copy that vector and strip flags with TakeFlag and TakeOption. Repeated options like --write and --set are taken out in their own loops. Whatever is left has to be exactly the port, or the command prints its own kUsage. The usage string and the parsing code are two separate things, and nothing keeps them in agreement. TakeOption also reports a missing value its own way, and log checks --runs with strtol plus a long combined condition.

I am moving to CLI11, so each command gets its own CLI::App subcommand. The command's define function adds positionals and options bound to its own variables. It hands back a std::function<int()> to run once parsing succeeds. Those variables have to outlive define, so a command probably keeps them in a shared_ptr that the returned closure captures. config does this with ConfigArguments. The usage text then comes from the definitions, so the usage field goes away, along with TakeFlag and TakeOption. Some problems are only visible after parsing, such as options that conflict or a value outside a file's range. UsageError covers those: it prints "mirvo-cli COMMAND: message" and the command's usage line, then returns kExitUsage, so the exit code stays the same.

Every registered command has to change. I am adding a shared header for the port argument and repeatable options. Tests should cover: a missing port, an unknown option, a malformed or out-of-range --write, repeated --set, and --runs values of zero or non-numeric. Each should exit with kExitUsage and print the usage line.